In the memory map SVG, the enlarged view of a few bytes draws each verify range, checksum window or other range as a bracket. A range that is wider than the enlarged part should not look as if it starts or ends there, so its bracket must be marked as continuing on the side or sides where it goes on. The marking should also be in the data of the drawing and in the bracket's label text. Labels for one byte should also read "1 byte", never "1 bytes", wherever a size is written.

The enlarged part of a memory bar shows a 16-byte window, here 0x08000100..0x0800010f. Every range that touches that window gets a bracket in a `g` group with class `detail-range` and a `data-name`. A range that runs past the window has to be cut at the window's edges. I want the reader to see where that cut happened. I don't want to trust my memory of how the drawer handles this now, so I'll pin the wanted output with a test and make the drawer match it.

What I want is this. A bracket that goes on past the window gets one arrowhead per side it continues on, each with class `continues`. Its group carries a `data-continues` attribute of "above", "below" or "both". Its text ends with ", continues beyond the enlarged part". Every group keeps exactly one element of class `bracket`. A range that fits inside the window must not contain the word "continues" anywhere in its group. That keeps the plain case unchanged and makes a stray attribute or arrowhead show up at once.

The fixture covers the cases with one memory and a few sections. A one-byte section at 0x08000100 and a 12-byte code section from 0x08000104 pin the window to the 16 bytes above. A verify range covering the whole 64 KiB memory continues on both sides, so two arrowheads. A checksum window starting at 0x08000104 and 0x1000 long continues only above. A 4-byte range at 0x08000102 and a 1-byte range at 0x08000101 sit wholly inside. The single-byte range is the edge case where the start and end addresses are equal. It must not be read as continuing, and its size text hits the plural question.

The arrowhead's position also matters, not just its presence. For a range going on above, the tip should sit exactly at the right end of the bracket. Otherwise it floats or overlaps. I can check this from the path text alone without parsing SVG: the number after the bracket's " H" must equal the number after the arrowhead's " L". That ties the two paths together. It assumes the bracket path is written with an H command and the arrowhead with an L to its tip, so the drawer should keep that form.

For the singular, I check the whole SVG rather than one label. A section label should read "one: 0x08000100..0x08000100, 1 byte, " and a range label "single 0x08000101..0x08000101 (1 byte)". The string " 1 bytes" must appear nowhere. The 12-byte section still reads "12 bytes". Both section labels and range labels probably go through one size formatter, and that is where the choice between byte and bytes belongs, so every caller gets it.

Inside the test, two small lambdas keep the cases readable. One cuts out a range's group, from its opening tag to the next `</g>`. The other counts occurrences of a string. A table of cases lists the name, the expected `data-continues` value or none, and the expected arrowhead count, with `SCOPED_TRACE` naming each. The group cut assumes arrowheads and bracket sit in the same group with no nested `</g>`. The drawer should keep that layout too.